The code in this header, and in the files beside it, does not follow the project's formatting style. Some lines run well past the column limit, such as the one-line enums and the inline TextureQuads accessor, and references and pointers bind to the type instead of the name. The code should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean and readable.

Right now this header packs the RegionNumber and Expression enums onto single long lines. Region::TextureQuads is a one-line inline function that returns textureQuads, or quads when textureQuads is empty. Across the neighbouring sources, types are written as "const Head&" or "uint8_t*". I am running the formatter over these files. It splits over-long declarations so there is one enumerator per line, breaks the accessor body onto its own line, moves & and * next to the variable name, and wraps long calls and loop bodies. Every enumerator keeps its explicit value, so kFace through kRegionCount and kCloseNeutral through kExpressionCount still number the same. The TextureQuads fallback logic also stays the same.

I am choosing a whole-file formatter pass over fixing a few lines by hand. That gives consistency across the other files that change with this one, and it keeps future formatter runs from touching these lines again. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged, and output such as the OBJ face indices and the head files should stay byte-identical.